The device link and schedule runner still expose timer handlers under legacy form-style names such as tmr_Delay_Timer, tmrComInit_Timer, tmrSchedule_Timer and MSComm1_OnComm. These names describe a widget rather than what the method does, and tests and callers end up depending on them. The wanted outcome is plain, descriptive entry points for the periodic tick, the wake-up tick and the port event, with behaviour unchanged.

LinkTimers owns three QTimers. The 25 ms precise m_tmrDelay drives DeviceLink::tmr_Delay_Timer. The 100 ms m_tmrComInit drives DeviceLink::tmrComInit_Timer. The single-shot m_tmrSchedule calls m_runner.tmrSchedule_Timer() and then re-arms itself through armSchedule(). DeviceLink is being reworked anyway: its slots are getting plain names, with onPortEvent for the serial port and sendCommand in place of CmdTree. So the slots here become DeviceLink::tick and DeviceLink::wakeUpTick, and the runner's method becomes tick. The intervals, the timer types, the single-shot setup and the re-arm after each schedule tick all stay as they are. This is a rename only and does not touch timing.

The renamed methods must exist in the DeviceLink and ScheduleRunner headers. Every test that pumps the link by hand has to switch to the new names: the CLI tests, the window tests and the window-writes helper, built on corefixture, that loops over tmrComInit_Timer and tmr_Delay_Timer. No new test is needed. The existing ones, which drive wakeUpTick and tick by hand and then check the port writes and the panel state, should still pass unchanged, and that confirms the behaviour is the same.